The comments on the UpdateView interface describe the threading contract vaguely and in part wrongly. They claim queued UI work runs until the loop ends, and they do not say that calls keep report order or how a view's lifetime relates to its window. Implementers and callers need a precise, correct contract.

At present the class comment says UpdateView is called only on the UI thread, and that work handed over for a view runs there in order until the message loop ends. That wording suggests queued work is guaranteed to run. It is silent on how worker threads reach the UI thread, on what happens to calls still waiting when the loop ends, and on how long a view lives. The ShowProgress comment says "the bar's maximum, then its position", which reads as two separate calls or values in a fixed order, when it is really one report that takes the maximum first.

I am rewriting the comments only; no behaviour changes here. The contract should say that calls arrive in report order and that other threads hand them over on the ordered path, QueueOnUiThread or Synchronize. That path drops pending calls when the loop ends. A view lives until the loop has ended, and it shows nothing once its window has closed mid-update. The TfrmAtualizacao class comment probably needs the same wording so that it describes the form as the window and the view. No test pins down a comment.